Font words are written as bare hex numbers such as 0x1000, 0x1002 and 0x11000 throughout the screen code, tables and tests. That makes it hard to tell which font is meant, or which bits are the font and which are style flags. The four fonts and the font-selecting bits of a font word should have names in the font header, so callers and tests can use them.

Right now the font header only describes raster font metrics. Callers pass magic numbers: the screen globals use 0x1000 for normal and 0x1002 for small, and 0x11000 and 0x11001 for the bold variants. The tests explain 0x1003 in comments only by its advance of 7 pixels. A font word is 0x1000 plus the font number in the low byte, with dialog style flags above the low 16 bits. Bare numbers hide that structure. They also let 0x11000 blur the difference between the normal font plus a bold flag and the bold font itself.

I will add constexpr names for the four font words: normal 0x1000, bold 0x1001, small 0x1002 and editor 0x1003. I will also name the masks: the 0x1000 marker, the 0xFFFF word bits and the 0xFF number bits. Constants in the header cost nothing, and the style bits stay with the dialog code that owns them (AREA_FONT_BOLD). The screen globals then become compositions, such as RFONT_NORMAL | AREA_FONT_BOLD. The tests include the header and use RFONT_EDITOR and RFONT_NORMAL. A test should confirm that these composed values still equal the old literals.